When the editor starts without arguments, it opens nothing. Whatever pages were open at the last clean exit have to be found and reopened by hand. A file that was closed and opened again always starts at its top, not where the caret and view were left. I want both remembered in the settings file. The pages open at a clean exit should come back in their order, with the one that was active in front. A file that opens again should put its caret and its first visible line back where they were. Files that are gone or names the file cannot hold are simply left out.

Today the settings class keeps exactly one list: the recent files. They live in section "Recents" under keys "Fichier1" to "Fichier8", built by CleRecent. EcritRecents reads the current contents and refuses to touch a file it cannot read. It skips values that a settings line cannot give back: a line break, a carriage return, more than LongueurMaximaleValeur characters, or bytes where EncodeNom differs from the UTF-8 form. It writes the rest in order, then empties the keys beyond the list that already exist, leaving absent keys absent. LitRecents reads the same keys and drops empty values.

I now need two more lists of the same shape. One is the pages open at exit, in a "Session" section. The other is the last positions, in a "Positions" section. Each holds at most NombrePages, which is 100. Copying the recent-files loop twice would triple the filtering rules, so I generalise it. LitListe and EcritListe take a section, a key prefix and a count. The key builder becomes Cle(prefixe, rang), and the line test moves into TientSurUneLigne. LitRecents and EcritRecents then become one-line calls with "Fichier" and NombreRecents, so their keys and behaviour stay as they are.

The session list also needs the rank of the active page. I want it written in the same pass as the pages, so that one EcritFichier call stores both and a half-written session cannot occur. EcritListe therefore takes an optional extra key and value for the same section, written before the list. The rank is stored from 1 under "Active", so 0 means no active page. LitDernieresPages reads it with LitEntier and a default of 0. It keeps the rank only when it is between 1 and the number of pages actually read, and otherwise leaves active at -1. The positions list is opaque here: the session code encodes and decodes each value, and this class only stores strings.

The tricky part is the active rank when pages get dropped. EcritListe silently skips values that fail TientSurUneLigne, which would shift every rank after a dropped page. So EcritDernieresPages filters first with the same test and records where the active page lands among the kept ones. If the active page itself is dropped, the rank stays -1 and "0" is written. EcritListe then filters again, which changes nothing, and cuts at 100. With more than 100 kept pages the stored rank could point past the list, but the guard on reading turns that into no active page.

Beyond this file, the session has to call all of this. At startup with no arguments it reopens the pages, after any recovery offer when journals exist. On a window's close signal it notes the position. Opening a file restores the caret and first visible line from the stored positions. The header gains the struct holding pages and active rank, the new read and write functions, NombrePages and the private helpers.

Tests should pin down several things. Recent files still round-trip under the "Fichier" keys. A session round-trips with its active rank, and that rank moves down when an earlier page is rejected. A rejected active page reads back as none. An "Active" value of 0, one beyond the page count, or one that is not a number reads as none. Shrinking a list empties the stale keys without adding keys that never existed. An unreadable settings file is not overwritten by any of the new writers.